The main-window rules tests carry their own small file-writing helper. That helper asserts inside a void function, so a failed write does not stop the test that called it. The test then goes on against a half-prepared folder and fails later in a confusing way. The same tests also check terminal locking and clearing on a bare view, which repeats what the whole-program test already covers. I want the fixture files written through the project's shared whole-file writing, with any failure stopping the test at once. The terminal behaviour should be checked in one place, through the real program.

The reload test currently seeds a temporary folder through an anonymous-namespace `writeFile`. It opens a `QFile` and calls `ASSERT_TRUE` inside a void helper. In gtest, a fatal assertion there only returns from the helper, so the test carries on even if "CVRemote.ini" or "mine.txt" was never written. The file contents are also written raw through a separate code path, not the project's own file-writing code. I want the fixture to use the shared `FileBits::WriteWholeFile` from "platform/FileBits.h" and assert on its result inside the test body, so that a failed write ends the test right there.

I could keep the helper and have it return a bool. That would still leave a second, private way of writing files in the tests. I prefer to list the four name/contents pairs in one small table and loop over them with a structured binding, asserting each write. "mine.png" has empty contents, and the test probably relies on that file existing. So the shared writer has to create a zero-length file when given an empty string, and I should confirm that. `folder.filePath(name)` is given a `const char *` where a `QString` is expected, and the other settings test now passes plain literals where QStrings are expected. I still need to check how `WriteWholeFile` takes its contents, so that a `const char *` converts without loss. The CR LF bytes must reach the disk unchanged.

The `TerminalIsClearedByAnyoneButEditedOnlyWhileUnlocked` test drives `LinkView` directly. It checks that `editTerminal` is refused while locked and allowed once `TerminalUnlocked` is set. It also checks that an over-long edit is cut to `LinkView::TerminalLimit` and that `clearTerminal` empties `TelnetData`. The whole-program test is being merged into one start-to-close scenario. That scenario already checks the last 20000 characters and the read-only state, and it will also assert that `editTerminal("typed")` is refused while locked. With that, I drop this unit test and the "radio_link/LinkView.h" include. The program test should still cover the unlocked edit, the cut at the limit and clearing by hand. I need to check that those checks are really there before I remove this copy.

After the change, the reload test must still pass unchanged. It should stop at the first failed write and still see CR LF text and the empty image file. The rest of the file keeps its current assertions.